The online client parses its service replies (login, LUT listing, favourite) only inside the network calls. So tests and fuzzers can't feed them hostile text without a live transfer. Reply parsing should be reachable on plain strings, with exactly the same results the client gets today.

Today OnlineAPI::login splits the reply on single blanks. If there are at least two tokens and the first is a whole number, it takes that as the code, and a code of 1 or more signs the user in with the second token as session. Failing that, it tries the whole text as a number and otherwise returns kLoginUnusable. lutBrowse returns json 0 for an empty reply and otherwise a non-throwing parse. setChangeFavorite accepts exactly "ok". findFilters walks the array. All of this is tangled with get/post and with member state (email, session, clearCash), so nothing can be exercised offline.

I'll pull each reading into a free function in the header: parseLoginReply returning a small struct (code, signedIn, session), parseListingReply, filtersFromListing and favoriteAccepted. The member functions call them and keep their side effects: they set session and email and clear the cache only when signedIn, and clear session otherwise. A failed get in lutBrowse still returns json 0. Tests should pin down "0 tok", "3 tok", a bare "5", "abc", an empty string, doubled blanks, non-JSON listings that come back discarded, non-array listings that give no filters, and "ok " rejected.